When a Cabrillo log is opened and saved again, some of its content is lost. The CATEGORY-STATION choice has no control on the station form, and header lines that no field holds, along with X-QSO lines, are dropped. Saving a log should keep all three, so that round-tripping a file does not silently strip what the user submitted.

StationDataFromControls currently copies each combo box and edit into StationData: operator, power, transmitter, overlay, email, operators, the address lines, club and Memo1. There is nothing for the station category, and nothing for header lines the form has no field for, or for X-QSO lines. Whatever the opened file had there never reaches the data the writer uses. Now that the category table gives CATEGORY-STATION a "Category-Station" field name, the form gets a StationComboBox, and I read it here like the other combo boxes, between transmitter and overlay. The tab-order test moves to match, and Tab from StationComboBox has to skip the hidden overlay list and land on Memo1.

Unknown header lines and X-QSO lines are not things the user edits, so they get no widgets. I keep them in keptHeaderLines_ and xQsoLines_ on TForm1 when a log is opened and pass them straight through. The open path and the Cabrillo writer probably need to fill and emit these, which I still need to check. A test should open a log with CATEGORY-STATION, an unrecognised header line and an X-QSO line, save it, and confirm all three come back. It should also check that a new log starts with both vectors empty.